Analytics uploads can be cut off mid-flight. When the user leaves the app while the sender is posting a block, the system may suspend the process before the collector has answered. The block then stays queued and waits for a later retransmission, and the upload that was interrupted is wasted. Uploads that are running should keep the application awake long enough to finish. Once the last upload ends, or the sender cancels its work or goes away, the application should be released again. This only applies from system version 4.0, and never inside a watch extension.

Today sendData pushes a Running entry onto running_ and schedules the HTTP task on the main run loop, and it does nothing to tell the application that work is in progress. unregisterTask removes finished tasks, and when running_ becomes empty it discards outdated blocks for the data key. cancelTasks marks each entry cancelled and cancels the task on the main loop. Nothing anywhere asks the system for background time, so a suspension can land in the middle of a post.

My plan is to begin one application background task when an upload starts and end it when running_ drains. It also ends in cancelTasks and in the destructor. Every other sender operation runs on the session queue, but the application's background tasks belong to the main thread. So both the begin and the end go through RunLoop::mainHandle().performSoon. Because they are posted to the same run loop, they run in the order the queue asked for them, so a stop can never overtake the start before it. The task id lives in a small shared struct captured by value in those closures, and the struct is touched only on the main thread. That capture matters because the destructor's stop may run after the sender is gone. Capturing this, or using the weak_from_this pattern that onQueue uses, would either dangle or drop the stop entirely and leak the background task.

I want one task per sender, not one per upload. Starting is idempotent: if a task is already held, the start does nothing. Stopping does nothing if no task is held. That makes a stop from cancelTasks followed by another from the destructor harmless. The version and watch-extension gate sits in the start only, so a stop on a system where nothing was started is a no-op. The expiration handler only logs. Whether it should also end the task needs a look at how Application treats an expired task. The header needs the struct, the two declarations, the member, and a note in the class comment.

A test should record app.runningBackgroundTasks() before a send. It should then see the count rise by exactly one while the upload is in flight and return to the starting value once the reply settles, with the loop driven until each condition holds.